The main window is the only place that knows the example linkages of the "运动模式" menu, which input box feeds which parameter, and which output box holds which result. So tests and the fuzzer cannot use the presets or check the panel as the user sees it. The execute step also hands back only texts, and its messages are handled case by case in the window. I want presets, input order, and output rows (captions and values) defined once, outside the UI, and shared by the window, tests and fuzzer. What the user sees must stay exactly the same.

Today the window file holds a Preset table of seven entries. Each entry has an object name, a menu caption and six pre-formatted texts such as " 150" and "-1". An inputFields helper builds pointers to L1, L2, L3, L4, n and M in box order, and the seven output labels carry their captions as literals. onExecuteClicked reads an ExecuteOutcome whose boxes are optional strings indexed by slot. It then switches on two messages, ClosureFailed and RunFailed. onClearOutputClicked also clears mechanismName inside the inputs, because the classified name currently lives in LinkageState.

The cause is that this knowledge belongs to the linkage model but was written into the UI. The tests and the fuzzer want to run every preset and compare its outputs, and they want to seed the corpus with the menu's values. They cannot reach a table that sits in an anonymous namespace of a widget file. The output boxes carry only text, so a test cannot compare numbers without parsing strings back.

I will move the presets into core/presets.h as numeric LinkageState inputs. Each keeps its objectName and caption, and the menu builder uses objectName.data() and caption.data(). Rather than a function returning pointers, kInputFields becomes a table of member pointers, so state_.inputs.*kInputFields[i] serves confirm, focus reset and preset loading alike. The core module will own the output panel as kOutputPanel, with each row holding a caption and a member pointer into ExecuteOutputs. Each field is an OutputField with a written flag, its text, and a value. The window then loops over rows and writes only fields marked written, so a box left untouched by a run keeps its old text, as it does now. Messages become a single call to executeMessageText. That covers any refusal the core gains, such as input checks, and I would not need to grow a switch.

Storing numbers instead of texts means the preset boxes are now filled by inputNumberText. That function must reproduce the current forms exactly: a leading blank for a positive number, and only the minus sign for −1. A test should pin down that every preset, formatted back, gives the texts the menu used to write. The captions also need care. The label "  最大角加速度(1/ s2)" starts with two blanks, and the preset caption " 双曲柄" starts with one. Both must survive the move. Since I pass .data() to Qt, these string_views must come straight from literals so the text ends with a terminator. That is worth a look in the header.

With the name no longer part of LinkageState, the clear command drops its mechanismName reset and only clears the boxes and maxima. I should still check that nothing else reads a stale name from the inputs. The classification tests change to check a Mechanism and a Sweep instead of a stored name. The fuzzer gains an initializer that writes each preset, one input text per line, into the seed directory.

The tests should run each preset through executeAnalysis and compare every panel field: its written flag, its text and its value. A non-finite value must give empty text and a NaN value. A refusal must empty every box, while a failed run must keep the name box and empty all the value boxes. Each message kind must map to its message text.